A serial write to a device that has stopped reading blocks forever. It holds the transport lock, so the watchdog and Stop can never proceed. Writes should fail after a bounded time with a clear "timed out" error, and the link should stay usable and stoppable.

Today WaitFd polls the port fd and the wake fd with an infinite timeout. SerialPort::Write loops on EAGAIN and calls WaitFd until the fd is writable. If the device never drains its buffer, only Interrupt, or a hang-up or error on the port, can end that wait, and whoever holds the transport lock stays stuck behind it. I'm giving WaitFd a timeoutMs parameter, defaulting to -1 so existing callers keep waiting without limit, and a third result, kTimedOut, for when poll returns 0. I'd rather add this to the same poll than use a watchdog thread or a blocking write with an alarm, because the wake fd already gives an interruptible wait and one poll can cover both cases.

The bound applies to the whole Write, not to each wait. So I keep a steady_clock deadline and pass the remaining time, rounded up to whole milliseconds, into each wait. If nothing is left, I fail before polling. One edge case: an EINTR retry inside WaitFd restarts with the full timeout, so a wait can overshoot somewhat. I'll note that in a comment. SerialPort::Open takes the bound, and the failure message reports how many of the total bytes were written. The test should use a pty whose other end nobody reads and send until a write fails. The failure must carry ": timed out (", a further Tx must also fail rather than hang, and Stop must still succeed.